Every parameterised test suite spells out the same lambda that turns a case's `name` field into the test name. That is the same line repeated in many places, and each copy has to name its own case type. I want a single shared way to name cases by their `name` field, so each instantiation stays short and the suites stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P in this file, and in the encoder, screenshot, recording and capture tests, ends with a lambda taking a testing::TestParamInfo of its own case struct (PixelCase, PlaceCase and so on) and returning std::string(info.param.name). The bodies are identical; only the parameter type differs. A helper templated on the case type would still need the type at each call site. A small functor whose call operator is a template over the TestParamInfo parameter needs nothing, so every suite can pass the same default-constructed object. I plan to put it in a shared test header, CaseName.h, and include it wherever these lambdas appear.

The names must stay exactly what they are today, so test filters and reports don't shift. The helper should copy `name` into a std::string as the lambda does. It relies on every case struct having a `name` member that converts to std::string, which holds for these suites. The existing parameterised tests already pin the naming: they should list the same test names as before.